The bet log reader, and the record, payout and packing code around it, mixes naming styles. Free functions, methods and struct fields are in PascalCase (ReadIndex, GetData, LogOf, BetLine::Sale), while Qt and most of our newer code use camelCase. Some names also say little: LogToStr and OmitToStr, a field called Slots, a parameter strDate. Please move these files to camelCase for functions, methods and members, and give the vague names clearer ones. Behaviour must not change; this is about code that reads as one style.

Today this file reads the index of day logs, reads each listed log, expands every ticket of status 1 (single, wheel or box) into its combinations, and stores packed bets and ticket lines for the bet log window. The logic is sound. The problem is the names. Helpers such as ReadIndex, Small, InMask, Expand, LineCount and TicketLineOf are PascalCase. So are BetLogReader's public methods Log, LogOmit, LogOf, LogOmitOf and GetData. They sit next to Qt calls like fileName, and next to our own lower-case names like setPathName and m_bets. The record structs BetLine and TicketLine, and the payout layout structs, use capitalised fields, so every read of a field looks like a type name.

I'll rename to camelCase throughout, and not only here. The helpers this file calls from other places, such as CodePage::decode, Num::toInt32, Num::clampToInt16, Bytes::number and Bytes::cut, Warnings::add, ClientFiles::findFile and find, readWholeFile, identityOf, Dates::previousDay, AppError::indexOutOfRange, and BetRecords::unpack, packBet, packNumbers, fitted and sortByText, all change with it. A half-renamed tree would be worse than either style. The record fields go lower case too, so sale, venue, raceNum, betType, num1 to num3, buyDay, units, status, kind and logNo are read and written by their new names in ticketLineOf, logOf and the packing loop in getData.

Where the old name said little, I'll choose a better one instead of only lowering the first letter. LogToStr and OmitToStr become betLineText and ticketLineText, so each says which record it turns into text. Slots becomes partnerSlots, because it holds either the wheel partners' flags or the boxed numbers. strDate becomes saleDate, since the date picks the sale day whose logs are read. I'll keep the enum values and the FileWarning::Problem values as they are. They are constants, and renaming them is a separate question.

The main risk is a short name running into something outside the project. The new small is the one I'd check first. On Windows, the system headers probably define a macro named small, and if it is in scope this file would fail to compile. I'll make sure that header is not pulled in here, or pick another name. The helper at is a template in an anonymous namespace, and log is a member function, so neither should clash with std::log or container at in practice. The compiler will catch it if one does. The file keeps its behaviour exactly: the same masks, the same bounds in isLineRace, the same warnings and the same kMaxBetLines check.

Every caller of BetLogReader has to follow: the window code that calls getData, log, logOmit, logOf and logOmitOf, and anything that builds or reads BetLine or TicketLine fields directly. The packing templates in the records file already use partnerSlots and the lower-case accessor names, so they stay in step with this file. Anything else still using the old field names will stop compiling, which is what I want. It makes the renaming complete by construction.

Tests only need to confirm that nothing moved. Existing tests should compile against the new names and pass unchanged. Worth pinning down: getData on a sample day gives the same count and order of packed bets. Also that log and logOmit give the same texts at each index, and an out-of-range index still throws. And that logOf and logOmitOf return the same runs for a race, including an empty run for a sale, venue or race number out of range.